Every report line from a port that sends only now and then costs a thread switch: the comm thread queues the line and wakes the report writer's thread, which appends it. At low rates this wake is a noticeable part of the cost of each line. Those occasional lines should be written without that extra switch, in the order they arrived. A report file whose writes stall must still not stop its port from being read, and exiting while such a write never finishes must still save the held lines and end.

Today Submit queues the line under the mutex and wakes the writer if it sits idle, or once a whole batch of BatchBytes has built up. Run lingers after a write that took several lines, so busy ports get batched writes. But a port that sends one line every so often always finds the writer idle, so each line means waking another thread, which then calls WriteWaiting. That switch is the cost I want to remove. The comm thread has just run the pass on its own thread. It can do the append itself, as long as this happens after the pass and not inside it.

The hook for this is a per-thread after-pass collector. While AfterPass::Collecting() is true, Submit can queue a closure with AfterPass::Add. The comm thread's Execute runs that work once RunPasses returns, with the pass's lock free. I only take this path when all of these hold: the queue was empty before this line, the writer is idle, and the Linger since lastWrite has passed. A busy port still goes through the writer's batching. Submit then sets a writing flag under the mutex. While the flag is set, later submits neither wake the writer nor start a second comm write. The writer's loop just waits on wake until the flag clears. This keeps ordering intact: the comm thread's append always comes before anything the writer writes later, stop included.

So that both threads run the same step, I move the body of one write out of Run into TryWaiting. It covers WriteWaiting, the lastWrite stamp, the retryAt schedule when a file fails, the triedUpTo update with notify_all on tried, and the changed callback called with the lock dropped. For the comm thread to keep the writer's timing right, lastWrite and retryAt have to move from Run's locals into Shared. lastBatch stays a writer-only local. A comm write starts from a single line, so it should not start the writer's lingering. WriteHere runs TryWaiting, clears writing, and wakes the writer if anything is left or a stop was asked for. That covers a failing file, which needs its retry, and lines queued while the comm thread was appending.

The hard case is a report file whose append stalls. The comm thread would then be stuck outside the port. The dispatcher side has to notice this, let the dispatch thread read the port meanwhile, and at stop give up on the comm thread after some patience instead of joining it. I still need to check how the writer's stop path deals with writing staying true forever. The exit test expects the held lines to land in the unsaved file beside the settings and the stderr message to appear. So the stop must not wait on that flag indefinitely, and the lines must be accounted for even though the comm thread still holds one.

WaitUntilTried must keep working. TryWaiting updates triedUpTo and notifies tried whichever thread ran it, so a flush waiting for lines sees them tried after a comm write too. The hurry flag is not set on the comm path. A waiter who sets it while writing is true gets no faster path, but the comm write is already under way.

For tests, the existing stalled-file test needs to stall on a line that went through the comm thread. It should first play a single line, wait until the appender is actually stalling, and then check that the other files complete, that the stalled port's window still reaches all its lines, and that everything lands after release. A new test should exit while the stalled append never returns. It should check that exit does not wait for the write, that the lines go to the .unsaved file, that stderr names the lost report lines, and that the abandoned write finishes cleanly once released.